After a print job, putting the printer's options back can fail silently. This happens when the spooler refuses the saved settings, when the printer cannot be opened again, or when the user's CUPS options file cannot be written or removed. Nobody learns of it, yet the user may find the job's paper left as their printer's default from then on. Each such failure should leave a warning that names the printer and says why the options were not put back. A case where the printer's own defaults successfully stand in loses nothing and should not warn.

Today restore_printer_devmode returns quietly when open_for_use fails. When setting the user's device mode fails and a global copy was saved, it tries that copy and discards the result. If there is no global copy it does nothing more. On the CUPS side, write_user_lpoptions returns false when removing the file or when cupsSetDests2 fails, and it gives no reason. The header even says "Failures are dropped." The result is that a user's default paper can stay changed with no trace of why.

I'll keep restore fire-and-forget, because a completion has no one to answer to. Instead I'll log at warning level through one small lambda. It formats the printer name with utf16_to_utf8, using "?" when conversion fails, and takes a reason: "the printer could not be opened again", "the spooler refused them", or "the spooler refused them and the printer's own defaults". When the global copy succeeds it only goes to debug, since nothing is lost. In the CUPS writer I'll warn with the underlying cause: strerror(errno) when removal fails, a separate message when there is no home path, and cupsLastErrorString() when cupsSetDests2 fails. The CUPS-side restore probably reports the refusal through the same "not put back" path, which still needs a look. The header comment changes to say failures are logged.

The fake-spooler test is renamed and checks each reason. It also asserts that the global fallback logs no warning mentioning "Laser", and it adds a case where both writes fail. The CUPS test replaces ~/.cups with a plain file so the write really fails. It checks both warnings, the one naming "PDF" with "not put back" and "refused", and the one with "CUPS options" and "cannot be written". It then restores the directory.